When the user exports the rules to a file they picked, the write quietly creates any missing folders along the typed path. A mistyped or relative name can leave new folders and a file in an unexpected place. A file the user named should go only into a folder that already exists, and otherwise fail visibly. The program's own files should still get their folders created.

Today AtomicFile::write calls QDir().mkpath on the folder of the resolved target, once the something-else check passes, before it writes the temporary file and renames it. That is right for the program's own settings files, whose folder may not exist on first run. It is wrong for an export target the user chose. A second function, or a folder check at the export call site, would duplicate the link resolution and the something-else check. So I make every caller state the policy through a required MissingFolders argument, create or refuse, with no default. With refuse, write only checks that the folder exists with QFileInfo::isDir. The header comment moves the folder creation out of the general description and into the enum's description.

Every call site then has to choose. The existing link tests use refuse, because their folders already exist. The export path probably uses refuse and reports a failure in the toast. The test should pin down several cases. create makes nested folders. refuse writes into an existing folder. refuse fails on a missing folder, whether at the top or inside an existing one. Both modes fail when the path runs under a regular file. On failure, no entries appear and the file in the way is left unchanged.